Screen readers get nothing useful from the puzzle grid's squares today, because they carry no name. A blind player cannot tell which row and column they are on or what is in the square. The grid should announce the position, the digit (or that the square is empty), whether the digit was given or placed by the solver, and whether the square is marked.

Today SquareView::draw stores the background, the digit colour and the digit, then calls update(). Nothing tells assistive technology what the square now shows, so it has only the widget itself to go on. The natural place to set the accessible name is draw itself, since every visible change passes through there. That keeps the spoken text in step with the painting, so I do not need to compute it separately on demand. A private helper, spokenName, builds the text from SquareRowCol(index_) and the SquareInfo. It says "empty" when Digit is 0. Otherwise it gives the digit followed by "given" when Fixed is set, or "placed by the solver" when it is not. It appends "marked" when background_ is kYellow.

Order matters here. background_ must be assigned before the name is built, and it is. The solve panel's tiles get the same treatment, and the form installs the accessibility roles. Tests should pin down the name for an empty square, a given digit, a solver-placed digit and a yellow marked square. They should also check the row and column numbering SquareRowCol yields, probably for a corner square.